Repackaging FLV to MP4 and MP4 to FLV each wraps the assembled output in its own small adapter class. The two receiver interfaces are identical except that the FLV one takes a 32-bit range size. Both writers should hand their file straight to the assembled output through one receiver interface, so there is less duplicated glue to keep in step.

Right now the FLV-to-MP4 repackager defines a local Writer that derives from moviefile::FileReceiver. Its bytes and range only forward to AssembledOutput, and the lambda passed to WriteAssembled builds one and calls mp4->write. The MP4-to-FLV repackager does the same with FlvReceiver, whose range takes a uint32_t size. Meanwhile AssembledOutput's own range already takes a uint64_t. The adapters exist only because AssembledOutput is not a receiver itself.

My plan is to move FileReceiver into its own header and drop FlvReceiver. Mp4ToFlv::write will take a FileReceiver&, and AssembledOutput will derive from FileReceiver with bytes and range marked override. Then both lambdas can pass out directly, and both Writer classes go away. Widening the FLV range size to 64 bits is harmless, since a uint32_t value always fits. Every FlvReceiver in the tests has to move to FileReceiver with a uint64_t range, including Measure, Assembler and Head. Existing assembly tests should confirm that the FLV output stays byte-identical.